Resolving the relative references in a page before it is shown is slow on large pages, and pages can be megabytes. Today the page is scanned and rebuilt once for each kind of reference: the template image folder, the stylesheet, plain images, the hint script, the data folder, and the `&apos;` entity. Resolution should take about as long as reading the page once. The output must not change: the same directory prefixes, "tpl/img/" winning over "img/", references side by side or at either end of the page handled as now, and a page with nothing to rewrite returned as it is.

ResolvePagePaths calls ReplaceAll six times in a fixed order. Each call walks the whole page and may rebuild it. Five of them put `dir` behind a leading double quote, and the last turns `&apos;` into an apostrophe. On a page of several megabytes that means six full scans and possibly six copies. The order carries meaning: "\"tpl/img/" has to be handled before "\"img/" so that the longer prefix wins.

Every pattern starts with either `"` or `&`. So I can make one pass: keep the next position of each of those two characters, found with memchr, and at whichever comes first try the rules in their current order. I'd put the rules in a small constant table, each with the text it matches, the text that goes before the directory, and the text that goes after it. A rule whose after-part is empty, the `&apos;` one, gets no directory. When a rule matches, I copy the text before the match, write the replacement, and resume just past the matched text. For "\"styles.css\"" that skips the closing quote too, the same as ReplaceAll did. I refresh a memchr pointer only when it has fallen behind the resume point. The alternative is a loop over the rules with find calls, but that still means one scan per rule. With a single pass the order of the table, not the order of passes, decides priority. Inserted text is never scanned again. That is fine because the directory is an absolute, encoded path and contains nothing another rule would match.

Edge cases: two references right next to each other, where a match ends exactly at the next quote; `&apos;` at the start of the page and a bare "\"img/" at the very end; a quote with no rule behind it, which should just be skipped; and a truncated "&apos" with no semicolon, which must stay as it is. If nothing matches, I return the original page by move and don't build a copy. The output buffer is reserved somewhat above the page size so most appends don't reallocate.

Tests should pin the order ("tpl/img/" before "img/"), adjacent references such as "\"img/\"../data/x\"", several `&apos;` followed by a reference at the end, a quoted `&apos;`, and an incomplete "&apos". The existing expectations, double slashes included, have to keep passing unchanged.